When the sniffer finds a dialect with a single field, checking the input with that dialect cannot succeed. The checker rejects any input whose first line has no delimiter. A one-column file, where no line has a delimiter, should instead be checkable as one column when the user asks for it. A line that does contain the delimiter should then be reported as a mismatch with its line number, with or without parallel parts.

Today `check::check` in `Mode::Delimited` with a delimiter such as "," returns `FirstLineNoDelimiter` when the first line lacks the delimiter. That rule is reasonable for ordinary delimited input. But `sniffed` can return `Verdict::Found` with `dialect.fields` equal to 1, and feeding that dialect to the check then fails on clean input. I want an opt-in on `check::Options`, a single-column setting, under which every line is expected to have no delimiter. The first line containing one is a `DelimitedMismatch`, with `number` being its line number in the whole input. I keep it opt-in rather than changing the default, because the existing first-line rule is relied on and should still give `FirstLineNoDelimiter` when the option is off.

The tricky part is the split into parts. When `parts` is above 1 and the input is past `parts_from`, each part starts mid-input, and the single-column rule has to hold there as well. A part also must not infer anything from its own first line, and the reported line number has to be global, not local to the part. The test should build a large column of about 200000 lines, well past 1 << 16 bytes, so that 4 parts really split it. It should sniff a prefix and expect one field. With 1 and with 4 parts it should expect clean input to pass and a comma in the last line but one to give mismatch number 199999. Finally, it should confirm that the default behaviour is unchanged.